A file that announces how many values follow is checked against what is left to read before anything is sized for it. Today that check assumes every value takes at least a character and a separator. Valid files break that assumption: a repeat count such as 37*0 stands for 37 values, and a comma or slash can stand for values left out. Such files are refused as if they were truncated. The check should accept every file that free-form reads could actually fill, while still bounding the count before memory is set aside.

The present guard, can_hold_values, compares the announced count with (chars + 1) / 2. That bound is too tight for list-directed input. An item r*c or a null r* yields r values from a few characters. Consecutive commas yield nulls. A slash ends a read that may still want up to a full read's worth of values. A compact file with 37*0 is therefore rejected although list_read would take it happily.

I want a count that can never be lower than what reads can take. I start from the same (size + 1) / 2 base. Each comma adds one and each slash adds per_read. Each item that begins with a repeat count adds r - 1. Items are runs between separators, and I treat newlines and carriage returns as separators too. I don't track quotes. A 2*y inside a quoted text is then over-counted, which is acceptable for an upper bound. The item boundaries have to agree with how the scanner reads repeat counts. So I pull that parsing out of ItemScanner::scan_item into repeat_prefix and use it in both places. When r overflows std::int32_t, it reports 0 rather than a bogus number. The scanner turns 0 into a bad item, and the counter adds nothing for it. Item::repeat becomes std::int32_t to match. Additions saturate at UINT64_MAX, because per_read can be huge.

Io gets values_left on top of the new helper, and can_hold_values goes away. Its callers probably need switching over and still need a look. The tests should pin down several behaviours: the empty text, the base rule, repeats and null repeats, commas and slashes, and counts of 0, non-digits or overflow adding nothing. They should also check that only an item's start counts and that saturation works. Finally, they should confirm what repeat_prefix returns for "5*", "*5", "1.5" and "12".